The utility helpers and the C entry points still take `std::span` and a local `first_n` helper. Meanwhile the rest of the core is moving to the project's own vector and matrix views. The unit tests still build their arguments as spans or through `first_n`. Update them so they exercise the functions the way callers now pass lists: through the shared view types.

Today `fill_matrix_off_diagonals` is tested with a `std::span<const double>` over the first 2 or 4 values of `x`. The `in_list` check with `-0.0` gets its list from `zk::utility::first_n<double>`. That helper returned a span over the first n entries, or an empty one for n <= 0. The utility header is replacing `std::span` parameters with `VecView<const std::type_identity_t<T>>` and is dropping `first_n` entirely, so the `in_list` test would no longer compile. The span-based call probably still converts, since the header now says the lists take any contiguous storage. Still, building a `zk::CVec` directly matches how the library code now calls these functions.

For the off-diagonal test I'll build the list as `zk::CVec(x.data(), 2)` and `zk::CVec(x.data(), 4)`. For `in_list` I'll use `zk::vec(...)`, the same factory `polygon_` now uses in place of `first_n`. The `type_identity_t` parameter keeps `T` deduced from the scalar alone, so `-0.0` against a view of `const double` still resolves. The expected results stay the same. A list of two fills only the lower entries, and a list of four also fills one upper one. `-0.0` still matches `0.0` by `==`. Those cases pin that the view length, not the matrix size, bounds what is read. Whether `zk::vec` clamps a non-positive count the way `first_n` did needs a look in the views header.